The walk from the boot through the main menu to a saved career's load is written out twice, in the career-screens tests and the career tests. The copies differ only in whether screens get captured. One shared way to take that walk is wanted, so the route lives in one place.

Today the career-screens test file has a free `toCareer(Walk&)` helper. It boots, taps menu item (0,5) to GameModeMenu and (0,4) to LoadWrestlerMenu, awaits WrestlerMenu for 20 seconds, then taps the centre button twice to reach WrestlerSubMenu and the uncaptured LoadCareerMenu. The career test file's `toCareerMenu` repeats the same taps with every view marked unpainted and then awaits CareerMenu. Both are the same route with a different `painted` flag, so I'm putting it on `Walk` itself as a chainable member with `painted` defaulting to true. It sits next to `boot` and `bootCapturingEveryScreen`, where the other entry routes already are.

LoadCareerMenu stays unpainted in both modes, as both callers have it now. The 20-second wait for WrestlerMenu is kept. The header comment should name the screen numbers and say it targets the wrestler menu's first slot. The callers change to `walk.bootToCareer()` and `bootToCareer(false)`. The existing walk tests should still pass, and the captured screens in the screens tests should not change.